With flush-every-line turned on, a log channel write can report success even when the line never reached the file, for example on a full disk. Each write should say truthfully whether its line got to disk, so that a failure is reported once per episode and reported again after writes resume.

Today `LogChannel::WriteLocked` calls `file_.AppendLine(line)` and then, when `flush_every_line` is set, calls `file_.Flush()` and ignores what it returns. `AppendLine` normally only copies the line into the buffer and returns true. When the flush then fails, the write still returns true and `bytes_written_` still grows. The caller never learns about the failure, so it cannot report it.

Checking the result of `Flush` afterwards would be wrong too. By then the line sits in the buffer, so a false result would break the "false, with nothing appended" contract, and the line could still reach the file later. I want `AppendFile` to offer an append that writes the line at once. It first flushes what is already buffered, then writes the line and its line feed in one call. That is the same path `AppendLine` already takes for a line too big for the buffer, so I move it into a shared private helper.

The edge cases carry over from that path. A line cut partway is on disk and is finished later, so it counts as written. A refused write restores `discarded_lines_`, so the caller counts the line itself. If the earlier flush fails, nothing of the new line is written and the result is false.

A test should fill the log file, cap the file size at that size, and check that every write fails while the cap holds. It should check that stderr gets the error exactly once per episode, and that stderr stays empty when a write succeeds afterwards.